The access legend ("read", "written", "executed") is always drawn on the same line as the preceding fields. In a narrow window it runs off the right edge and gets clipped. When the fields' line has no room for it, it should move to a line of its own.

Right now `legend()` calls `ImGui::SameLine` before every one of the three coloured labels. The first label gets a gap of `scaled(12)` and the later ones `scaled(8)`. So the whole legend always follows whatever item came before it, however little width is left in the window. Nothing ever checks the space, and that is why it overflows in narrow windows.

My plan is to measure the legend once, as the text width of "read written executed" plus `scaled(28)`, which covers the gaps. Before placing the first label, I work out the space left: the window's content-region right edge minus `GetItemRectMax().x` of the last item. If the space is less than the legend's width, I skip `SameLine` for that first label only. The legend then starts on a new line, and the second and third labels still join each other with their usual gap. I would rather do this than wrap each label separately, because that could split the legend across lines. A test should check both cases: a wide window keeps the legend inline, and a narrow one moves all three labels together to the next line.